Closing a window while its MIDlet is still starting up, or while it is resuming from a pause, does not stop the MIDlet. The stop request is refused and forgotten. The MIDlet then carries on starting, and the program that owns the closed window waits for a run that never ends. A stop that arrives during startup or resume should take effect as soon as the MIDlet is actually running, so that the run ends and the end-of-run callback fires. A stop that arrives when nothing has been launched should still be ignored.

In mwe_dispatchControl, a MWE_KIND_STOP is acted on only when the state allows it: it posts MWE_KIND_STOP and returns 1. In every other state it falls through to return 0 and leaves no trace. That covers several windows where a run is under way but not yet MWE_RUNNING: after the launch record has been forwarded with mwe_postEvent(3, …) while the state is still MWE_IDLE, during MWE_STARTED, and during MWE_RESUMING. A stop in any of those windows is lost. onVmEvent later moves the state to MWE_RUNNING, and nothing ever tears the run down, so MWE_KIND_RUN_ENDED and MWE_STATE_ENDED never arrive.

Rather than reject the stop or re-post it in a loop until the state is right, I'll remember it. Two fields go on MweControl. launchForwarded is set once the launch is forwarded. stopPending is set when a stop arrives in MWE_STARTED, in MWE_RESUMING, or in MWE_IDLE with a launch already forwarded. The launchForwarded check is what separates "launch in flight" from "truly idle", so a stop with nothing launched stays a no-op. Both onVmEvent paths that enter MWE_RUNNING (the one that replies to KVE and case 20) then call a small helper. The helper clears the flag and runs the existing destroyStep. This happens after the started callback, so observers still see start and then end in order. MWE_KIND_RUN_ENDED clears both flags so nothing leaks into the next run. I also need to check that mwe_clearControl resets the new fields. The stop case still returns 0 when it defers. Callers that read that value need a look.

Tests should cover four cases. A stop during MWE_STARTED or MWE_RESUMING leads to destroyStep right after the running transition. A stop after the launch is forwarded but before any VM event is likewise deferred. A stop in plain idle does nothing. After a run ends, a fresh launch does not inherit a stale pending stop.